When the caller's deadline passes partway through rule evaluation, the classifier logs a warning and returns a score built from only the rules that ran. For the recipient-split path it does the same for every recipient. A partial rule score looks like a real score, but it can badly understate spam. Scoring should fail instead, and every recipient should fail the same way.

Separately, a message can wait in line for a scoring turn and get it too late to finish. That wastes the turn and holds up others. Messages should give up their place once the time left cannot cover the scoring work they are likely to need.

Right now ScoreRules checks ctx.Err() before each signature. When the context has ended, it warns "rule evaluation stopped after N of M signature(s)" and breaks. The loop then returns whatever sum the earlier rules built. Score and ScoreForRecipients pass that partial Part into Combine as if it were complete. If the deadline passed before any rule ran, the message comes back with Total 0 and no reasons, which reads as clean. That is the real defect: a time limit quietly turns into a lenient verdict. Also, when EvalProgram itself fails because the context ended mid-rule, the failure is logged as a per-signature eval error and skipped, so the same thing happens one rule later.

I'll make ScoreRules return base::Result<Part>. The ctx.Err() check before each rule, and a second check after a failed EvalProgram, both return a wrapped error that keeps the "stopped after N of M" text. N is computed as &cs - art.Sigs.data(). The error keeps the context's error kind, so callers still see DeadlineExceeded. The warning goes away because the error now carries that information. ScoreParts also becomes a Result and passes the rule failure up. Score returns the failure. ScoreForRecipients already filled every slot with the turn-wait error when a turn failed. I'll generalise that into a small helper that fills the remaining slots with one error. The helper is used for the turn failure, for the first ScoreParts, and for the per-recipient rule re-score when rules read the recipient. I considered keeping a partial score with a "truncated" flag, but nothing downstream could act on it, and the header already promises a score only of what was configured.

The second problem is turns. turns_->Take(ctx) only gives up when the context itself ends. To decide earlier I need an estimate of how long this message's work will take. I'll keep a moving average of nanoseconds per KiB of text in an atomic<double> ns_per_kib_. It is updated after rules and Bayes run, only when at least one of them produced a part, with a step of 1/8 toward each new sample. The first sample is taken as is. Text size is subject plus text body plus HTML. Small messages are costed as at least 16 KiB so that their fixed overhead doesn't inflate the rate. The embedding wait is deliberately left out of the timing, since the turn is held for rule and statistical work. Relaxed load/store can lose a sample when two updates race, and that is acceptable for an estimate. Because ScoreParts now writes this member, it can no longer be const.

TakeTurn multiplies the rate by the message's KiB and calls a new TurnQueue::Take(ctx, need). That overload falls back to the plain Take when need is zero or the context has no deadline, so a cold start behaves exactly as before. Otherwise it refuses immediately if now is already past deadline minus need. If not, it waits on a derived context whose deadline is that cutoff. When the wait fails, it returns the parent context's error if the parent has ended, and otherwise a DeadlineExceeded error reading TooLateText. The classifier wraps that with the existing turn-wait text.

The classifier test needs to pin several things. An expired context yields a failed Score carrying the exact "stopped after 0 of 2" text and the DeadlineExceeded kind. Both recipients fail identically. No warning is logged and no total is recorded. After one successful score on a background context, the next call with an expired context fails with "waiting for a turn to score: too little time left for a turn". That second call must not touch the embedding provider, because failing before taking a turn means nothing was scored.

The TurnQueue test should show three things. A waiter gives up well before its own deadline once the time left drops below its need. A waiter with no deadline ignores its need. A free turn is refused outright when less time is left than needed, but still granted when enough is left.